The star dialog tests have grown more scaffolding than they need. The fixture carries small wrappers that each serve one or two tests, and several tests overlap: a separate failed-search test rebuilds a catalogue and dialog that the typed-position test already has, and some cases repeat ground probably covered by neighbouring tests. I want a leaner star dialog suite that keeps the behaviours that matter (typed positions and field limits, the failed-search message and empty list, the singular-fit report, Cancel leaving the session untouched, the overlay pick coming first) with less fixture code and fewer near-duplicate tests.

Today the `StarDialogTest` fixture has, among others, four helpers on top of `CatalogueDir`. `Catalogue` sorts the stars by right ascension before calling `WriteCatalogue`. `Measure` only forwards to `MeasureExactly(session_, c)`. `MeasureAt` converts a plate position to the sky with `Sky` and adds a named star with `session_.AddStar`. `SearchPosition` types RA and DE and presses Search. Each saves a line or two, but each also hides what the test is doing, and `MeasureAt` and `SearchPosition` are used in only a few places.

I'm dropping the sort wrapper and calling `WriteCatalogue` directly. That means every caller must now list its stars in right-ascension order. The typed-position test lists two stars at 5.5 h and then `k58Ori`, which I expect sorts after them. The singular-fit test writes `ra` and then `ra + 0.002`. The Cancel test passes `kPair` as is, which is probably already ordered, but that still needs a check against its definition. The overlay test is the one case where the old call order was not sorted, so I'm writing it as `k58Ori, kPair[0], kPair[1]`, with 58 Ori first on the assumption that it lies west of the pair at 6.05 h. I'm inlining `MeasureExactly` into `MeasureStars`. In the singular-fit test I'm writing the `Sky` and `AddStar` loop out in full and hoisting `ra, de` above it, since the same variables are reused after the loop. The six stars all get the name "L", because nothing in that test depends on their names.

The failed-search test duplicates setup. It writes its own one-star catalogue and an empty index, opens a dialog, does a successful search just to have a non-empty list, and then searches at RA "25". The typed-position test already ends with a dialog that holds a populated list. So I'm folding the failed search onto the end of that test and renaming it to cover both behaviours. Before searching I clear the Name field, so the search goes by the typed position rather than any name left in it, and I set RA "25" and DE "-5 30". The existing assertions stay: one message box with the expected text, an empty list, and `selected()` at -1. One thing to keep in mind: the failing RA must still be rejected with the earlier star searches having happened in the same dialog.

I'm removing two tests outright. `ANameSearchedBeforeAnyClickIsRankedByBrightness` checks the brightness ranking and the OK default. `HiddenStarsGiveNoPlateSolutionSoTheClickDoesNotSearch` checks that a click with too few visible stars neither searches nor shows a message. Those are worth having somewhere, and I'll confirm they are exercised at the session or catalogue level. With them gone, `SearchPosition` has no remaining users, and the `<algorithm>` include goes along with the sort.

The other test files are being trimmed in the same spirit: redundant caption checks, a separate marker round-trip test, and fixture wrappers folded into one opener. Here, though, I only need this file to build and its remaining tests to keep their meaning.

What the remaining tests must still pin down is unchanged. Typed positions parse as hours and degrees with minutes, and fields truncate at their limits. An out-of-range RA produces exactly one message and an empty, unselected list. A singular fit while trying candidates is reported, and brightness then decides. Cancel restores `State()` exactly. An overlay pick is listed first and selected. I'll run the suite after reordering the catalogues, because a wrong order would likely change search results silently rather than fail loudly.